Text watermarks are drawn exactly as typed, so a mark cannot show the page number, page count, page label, date, file name, title or author. A mark also cannot be sized relative to the page width. On mixed-size documents, a fixed mark looks too large on small pages and too small on large ones. Users want per-page text such as "{page}/{pages}" and marks sized as a share of the page width. These should look the same in the preview, in rendered pages and in the stamped output.

Today ComposeRenderedPage and ComposeFullPage hand the settings they are given straight to PreparePageView. That is fine while the text is constant. Once the settings carry the document's variable values and a width-in-percent option, each page needs its own resolved copy. That copy has to use the page's index and its pixel width, so the text is expanded and the font height or picture scale is fixed before any layer is built. In ComposeRenderedPage I rename the parameter to pageSettings and resolve a local settings from it using clips->size(ppi).width. All later uses then read the resolved value without further edits. In ComposeFullPage the width is known only after rendering. So I keep the plain bitmap, take its width, and then move it into PreparePageView along with the resolved settings. I read the width before the move, because reading it after would be wrong.

The overlay composer, RenderWatermarkedPage and the preview's device layer builder also need to resolve per page, or the outputs would disagree with each other. The overlay memo key comes from the resolved settings, so pages whose text differs do not share cached pictures. A test should confirm three things: "{page}" yields different text on pages 1 and 2; a width percent gives proportionally sized marks on pages of different widths; and settings with no document and widthPercent 0 render exactly as before.